Whole archive files are read into ordinary byte vectors, and that buffer then travels onward. A wave archive's last sound keeps the buffer and passes it to the audio backend, which may hold on to it for a stream. Music archives can be large, up to the 256 MiB read limit. I want those large buffers to live in the project's large-memory byte storage all the way from the file read to the sound backend. The parsers should also accept bytes from any contiguous source. Parsing behaviour and error messages must not change.

Today ReadWholeFile returns a std::vector<uint8_t>. ParsePictures and ParsePictureViews take a const vector reference. ParseWaves takes the vector by value, reads the items and moves the whole buffer into the last item's Data so it is not copied. The items before the last each get a fresh vector copied out by TReader::Bytes. TReader holds a reference to the vector, which ties every caller to that one container type. The buffer then moves into TWaveCollectionItem and on to TBackend::LoadSound. So the container type of a large sound is fixed by the archive reader.

I will switch the owned buffers to TLargeBytes from platform/LargeMemory.h. That covers ReadWholeFile's result, TWaveRecord::Data and the ParseWaves that takes ownership. The read-only entry points will take std::span<const uint8_t> rather than a TLargeBytes reference. Then picture parsing works on whatever the caller has, whether a vector, large bytes or a sub-range, with no copy. TReader becomes a span, and Bytes returns a subspan that the wave path copies into the item's Data. I am keeping a by-value TLargeBytes overload of ParseWaves so the last item still takes the buffer without a copy. A span overload covers bytes held elsewhere by copying once and forwarding. I need to check that a TLargeBytes argument picks the by-value overload and is not seen as ambiguous with the span one. TWriter::Data can take a span as well. The span must not outlive the bytes, the same rule that already holds for TPictureView.

Beyond the archive code, TBackend::LoadSound and its implementations need to change. So do TWaveCollectionItem's constructor and FWav, the reset after the move in EnsureLoaded, and ValidateWav, which will take a span. Tests that build waves need to produce TLargeBytes. Tests should check that truncation and magic errors still name the file and field, and that the last wave's data still matches its bytes.